The codebase mixes naming styles. Some functions and members use PascalCase, such as LayoutTabMml, PianoBarY, UpdateStringNotes and RefreshRoll. Others use camelCase. The per-string fret array on Guitar is spelled `flet`. Some widget members have vague names, such as rollScreen, rollPrintMode and rollbar. The code should follow one convention: camelCase for functions and members, `frets` for the fret array, and clearer widget member names. A consistent vocabulary makes the guitar, roll-view and controller code easier to read and search. Behaviour must not change, and the existing tests must keep passing against the new names.

At present the TAB/MML layout routine is called LayoutTabMml and reads `guitar.flet[s]`. The pixel helper for the piano-roll bar is PianoBarY. Guitar exposes UpdateStringNotes, MoveNeck, ClampFlets and ResizeNeck, plus a frets() accessor. That accessor clashes with the natural name for the array. The roll view, the fretboard controller and the MIDI port (SoundString, AllNoteOff) use the same capitalised style. This is a naming pass only. I keep the logic unchanged: the column alternation with `toggle`, the octave tracking with `lastOctave`, and the `(71 - stringNote) * ROLL_ROWS_PER_SEMITONE - rollOffset` formula.

Renaming the member `flet` to `frets` collides with the existing frets() accessor. So the accessor becomes currentFrets(), and ClampFlets becomes clampFrets to match. In the controller, nameChord has a bool parameter called matchUserChord. Once MatchUserChord becomes the free function matchUserChord, that parameter would shadow the function, so I rename the parameter to matchUser. GuitarChange's neckBar field becomes neckScrollBar. Its readers elsewhere probably need updating, which still needs a look. The roll view's Qt object names ("rollScreen", "rollPrintMode", "rollbar") stay as they are. Anything that looks widgets up by object name therefore keeps working, even though the C++ members become rollImage, printModeBox and rollScrollBar.

The test file follows along: the OpenStandard helper calls updateStringNotes, and the layout tests call layoutTabMml and write to `g.frets`. The piano-roll test calls pianoBarY. The expected values stay the same. These are columns alternating between 50 and 65, a silent string restarting the alternation without repeating the octave, and bar rows 0, 58 and 426. That is the point: identical numbers after the rename show nothing changed in behaviour. The header comment on the layout function also needs to say "frets" instead of "flet".